The single-instance check at startup is unreliable. A lock file left behind by a copy that ended badly can still stop the program from starting. The lock can also land in a shared temporary folder, where a file this user does not own can lock them out. Only a copy that is actually running should refuse a second start, and the lock should sit in a folder only this user controls. Separately, once startup has compacted the database, no other program's compaction should replace the file while this one has it open.

Today `FuBolPrevInstance` builds its path in `instanceLockPath`. It uses `XDG_RUNTIME_DIR` if the variable is set and the folder exists, and otherwise falls back to `QDir::tempPath()`, naming the file after the program and the uid. It then uses a `QLockFile` with a stale time of 0 and reads `LockFailedError` as "another copy is running". Two things bother me. First, `QLockFile` is a file-with-contents lock: whether a leftover file counts as stale depends on how it judges the recorded owner. So a file left by a copy that died can probably still refuse a start. Second, the temp fallback is a folder every account can write into, so a file there that isn't ours can get in our way.

I want the lock to be held by the running process itself, not inferred from a file. I'll use `lockfile::LockFile` over the whole file, opened with mode 0600, and try an exclusive lock. The system drops that lock when the process ends, however it ends, so a leftover file just gets locked again. The three outcomes map cleanly. `Locked` means keep the lock and start. `Busy` means another copy holds it, so refuse. `Failed` means we can't lock at all, so start anyway, as the current code does for errors other than a held lock. Because the object now knows its own path, `heldLockPath()` can go: the "already held by this process" check compares against `heldLock()->path()`, and `releaseInstanceLock` only needs to reset the pointer.

For the folder, I take `XDG_RUNTIME_DIR` only if it is a directory owned by `getuid()` with no group or other write bits. I check that with `stat` rather than `QDir::exists`, because existence alone says nothing about who else can write there. Otherwise I fall back to `~/.local/state/<program>`, created with `mkpath` and then chmod'ed to 0700, and I accept it only if it passes the same check. If neither qualifies, `instanceLockPath` returns an empty string and `FuBolPrevInstance` lets the program start, because refusing to start over a missing folder would be worse. `programName()` pulls the "orvanta" default into one place. The path override still wins over everything.

Edge cases I need to handle. A runtime folder that is set but writable by others falls through to the home folder. A home folder that already exists but belongs to someone else, or can't be tightened, yields no path. A repeat call within the same process with the same path must not drop and re-take its own lock. The file name changes from program-uid.lock to program.lock, which is fine because the folder is already per user.

The database part needs work in the communication module. After `PFuBolCdbCompact` succeeds in `Main`, the program calls `MdlCommInterface::holdDatabaseShared()` so that another program's compaction can't swap the file out while it is open. `PSuCommObjRelease` calls `MdlCommInterface::releaseDatabaseLock()`, before the registered release routines run. Both functions still need writing or checking there. I expect them to build on the same lock class in shared mode, but that still needs a look. The connection-close fixes elsewhere, which finalize leftover statements, matter here too, because a descriptor kept open by a refused statement would outlive the close.

Tests should pin down the following. A second lock attempt on the same path reports a running copy. Releasing the lock, or a leftover file with no holder, does not refuse a start. A runtime folder with group or other write bits is passed over for the home state folder. An empty path lets the program start. A second call within the same process keeps its lock and returns false.